A POP3 download today is only guarded by a 30-second inactivity timeout. A server that sends a byte now and then never trips it, so one run, and the lock on the mailbox, can be held for as long as the server likes. Each wait in the session should have an overall time limit: generous enough that a large message on a slow line still finishes, but one that a trickling server cannot hold open without end.

The engine has no clock. The Download class wires the socket, the inactivity timer and the deliverer together, and calls timeout() when the data stops. Any arriving data restarts that timer, so a slow trickle keeps the session alive with no end. The engine side already knows each wait and what it allows. It exposes deadline(), a waitSerial() that changes when a new wait begins, and overdue() to call once the wait has run too long. What Download lacks is a second single-shot QTimer, separate from the inactivity one, with a QElapsedTimer to measure the present wait. I'll add an arm() method. When waitSerial() changes, it restarts the elapsed clock and gives the new wait its full deadline. When the serial is the same but deadline() has grown (a listing coming in), it rearms with only what is left, clamped to zero and to INT_MAX. When nothing changed, it does nothing.

arm() runs after start() and after each apply(). The deadline timer stops wherever the session ends, and the timeout callback checks running_. start() also sets the engine's pinned flag from the fingerprint and reads MORRENT_DEADLINE_MS, so tests can shrink the base. POP3S handshakes now report through tlsready() on Connect. The tests should pin down that a pin forces TLS, and that a TLS session begins only after the handshake completes.